The documentation screenshots do not yet show the new waveform display. The main window now draws the chosen file's waveform under the sound categories, and brelka's information box about a recording draws it too, but the screenshot generator captures neither. It should also produce an image of the main window's strip for the idle hum, with its play head part way through as during playback, and an image of brelka's information box about a WAV file with its waveform drawn. Both images must show the finished waveform, not a half-read or empty one, so the manual matches what users see.

Today the main-window scene loads the font, puts focus on the swing list, selects its second row, lets events run for 200 ms and saves main-window.png. The brelka scene sets up the converter window on a folder of recordings, ticks ResampleCheck and saves brelka.png. Neither scene knows about the WaveformStrip that now sits under the lists in the main window, or about the InfoWaveformStrip that QtDialogs places in a sound's information box.

The strip reads its file in the background and reports a state. A fixed wait like RunEvents(200) could capture it while it is still Reading, so main-window.png itself could show a placeholder. I want a small helper that runs events until the state leaves Reading, with a 30-second ceiling, and then calls Fail with the strip's Note unless the state is Shown. That turns a broken reader into a clear error instead of a wrong picture. I call it after selecting the swing file and before the first save, so the existing screenshot shows a finished waveform too.

For waveform-strip.png I click the IdleOption radio button, wait for the strip again, and save just the strip widget. The play head is the awkward part: in the real window it moves with the player, but the player needs a sound output and the offscreen platform has none. Rather than trying to fake playback, I set the head directly with SetPlayHead at a third of Picture().seconds. That gives the look of a sound partway through, and it is what the header comment will promise.

For brelka's box, double-clicking a file would play it first, which again needs audio. Instead I build a widgets::QtDialogs on the brelka window, give it converter::SummariseRecording as its sound reader, open hum.wav from the folder with converter::WavFile, and call AboutSound with the file's Information() and FileName. This goes through the same code path that puts the strip into the box, so the picture is what users get. AboutSound blocks in exec, so the capture has to happen from inside the modal loop. A QTimer firing every 50 ms looks for a QMessageBox as the active modal widget, waits for its InfoWaveformStrip, saves the box and clicks OK. The waiting runs nested event processing inside the timer slot, so the timer can fire again. A taken flag makes the slot act only once. If the box never appears, the flag is still false after AboutSound returns, and the scene fails.

This needs includes for QMessageBox and QRadioButton, plus the converter's AudioConversion and WavFile headers and the widgets' QtDialogs and WaveformStrip headers. The file's header comment gains the two new output names with a line on what each shows. Everything still writes into the temporary home, and the new images go to scene.out like the others.

The run itself is the test here. Each wait fails loudly with the strip's note, and a missing box also fails, so a generator run that completes means both images hold a drawn waveform. The waveform's numbers, such as the scaling, the per-column spans and the length in seconds, are pinned by the converter window's own test that reads the real information box. The generator only has to ensure it never saves a strip before it reaches Shown.